The sweep's particles check reports a false finding on some 2-D chemical runs. A known case is case 1069 of seed 569302371: styrene released in two pulses with the coast downwind. Near the end of a slick's life, the coast stops a few particles that each carry a tiny share of the mass. The beached compartment then holds real kilograms, but its printed percentage rounds to 0.00. Such particles should count as booked ashore, not as belonging to no compartment.

Separately, the draw-coverage test should confirm that the sweep reaches class-1 gases in both 2-D and 3-D runs.

The particles check compares the particle files with the compartments in the properties file. It expects every particle state to be backed by mass in the matching compartment. For beached particles it probably decides "the compartment is empty" from the printed "beached (%)" column. That is usually fine, but it breaks in the case I have in hand, case 1069 of seed 569302371. In that case the first pulse's slick held 0.1433 kg at 1.6 h, just over the share below which a slick counts as spent. The coast stopped 6 of its 13 particles at 0.0110 kg each, and the rest went to the air. At 2 h, 6 of 26 particles are beached and the compartment holds 0.0661 kg. That is only 0.0023 % of the release, which prints as 0.00. The model's bookkeeping is right; the check reads the wrong column.

I see two ways to fix it. I could put a tolerance on the percentage, or I could treat a printed zero percentage as "unknown". Both are guesses about rounding. The properties file already carries "beached (kg)", and a nonzero kilogram figure is an unambiguous statement that the compartment is occupied. So the check should take the compartment's kilograms when it decides whether beached particles have somewhere to be booked. That change lives in the sweep's check code, not here, and I still need to look at how the other compartments are handled there. If they share the same percent-based test, they should probably move to kilograms too, so the logic stays uniform.

The edge case that matters is the reverse one. A compartment with truly zero kilograms must still be flagged if particles claim to be in it. Reading kilograms keeps that finding intact, whereas loosening the percentage test would hide it. I also need to keep the existing family test passing. That test covers counts under twenty particles, where one particle may show an empty compartment, and it expects exactly one "particles" entry in checked and no findings.

The regression test should pin the whole chain. It draws the case and asserts it is a chemical (object 3) in 2-D (dims 1). It then runs the binary and reads the last properties row. The expected values are time 2.0 h, "beached (%)" exactly 0.0, and "beached (kg)" near 0.0661 within 0.00005. It also counts state-0 particles in the particles file for step 000120 and expects 6. Finally it runs run_case with only the particles check enabled and expects the check to have run once with no findings. Asserting the raw model output first means that if the model's numbers drift, the test fails on the premise rather than silently passing the check.

Apart from that case, I want the draw-coverage test to show the generator reaches gas-like chemicals in both dimensions. I'll classify a draw as class-1 gas when it is object 3, has vapour pressure above 101.3, and has solubility at most 1e5. I'll count it under "class-1 gas 2-D" when dims is 1 and "class-1 gas 3-D" otherwise. Both labels join the list of wanted cases that must each be seen at least 3 times.

If the generator rarely produces such draws in 3-D, that expectation fails. The fix then belongs in the draw weights, not in a lower bar, so I should check that the sweep's sample actually reaches them.